Parts of the C++ sources do not follow the project's formatting rules. Some lines run past the column limit, some function bodies sit on the same line as their signature, and some if/else branches and case labels share a line with their statements. The sources should be brought into line with the formatter's style so that automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the state cell file, the call to `vemi_check` inside `lock` is too long for one line. `unlock` has its whole body on one line. The `if (state->last) ... else ...` in `vemi_state_subscribe` keeps each statement on the same line as its condition, and so do the two unlink conditionals in `vemi_state_unsubscribe`. The formatter wants the check message on a continuation line, function bodies inside braces on their own lines, and each if/else statement on a new indented line. These are only whitespace and line-break changes. Lock and unlock order, the subscribe callback under the lock, and the linked-list pointer updates stay exactly the same. I keep the brace-less if/else form and do not add braces, because adding them would be a style choice beyond what the formatter produces. `notify_all` keeps its one-line for loop here.

The same reflow is needed across the tree: the pubsub lock helpers and publish loop, TLS `set_identity`, the kernel status switch, the crash handler's case labels and ISR branch, the timer helpers, the `vemi_check`/`vemi_assert` macro layout, stream buffer signatures, and the log table alignment. There is no behaviour to test. The check is that the project still builds and that running the formatter again on these files produces no further changes. I still need to look at whether the macro split at `(__VA_ARGS__, ...)` expands exactly as before.